Right-pressing in the board margin does nothing beyond opening and closing the side panels. A press left of rank 5 should pop up the parking list, and a press above file e should pop up the same-position menu. Users need these shortcuts to reach those lists quickly. A plain margin press elsewhere must still do nothing.

Today the margin handler in the move-entry code only toggles panels such as Frame_tree and Tv_goputree. The test comment says the reason: menus for parts not yet built do not pop up. The parking-list menu (menu_popselqp) and the same-position menu (menu_poptxtx) probably exist now, since the main window's menu bar is gaining "布局库" and "棋谱合并" entries. So the presses left of rank 5 and above file e should set ctl.PopupMenu to those names, the way the panel presses already set state on ctl.

In the test, I reset PopupMenu with std::exchange in each of the two menu checks, so each press is judged on its own. That way, a menu set by an earlier press cannot make a later press look right. The test must pin down three things: the exact menu name for each of the two trigger spots, PopupMenu staying empty for the press at 10, py(4), and ui.messages staying empty throughout. That last check catches a handler that pops up a menu but also shows an error message.